A small ragged CSV file, such as one very long line followed by thousands of one-field lines, can silently become a huge table that is almost entirely empty padding. This happens whenever there is enough memory. Importing such a file should stop and ask first, in the app and in zemtool without --force, and say why it is asking.

Right now the reader's field handler stops storing and only counts the table's shape once cells_ plus the missing padding plus one would pass cellBudget_. finish() also marks a table overBudget when rows × width passes the budget. On a machine with lots of memory the budget is huge, so a file with a 20,001-field line and 2,000 short lines still builds about 40 million cells from only 22,001 real fields. I'll count the fields the data lines actually hold in CsvTable::fields. I'll add a test that treats the table as "mostly missing" when it has over 32 Mi cells and more than 16 cells per real field. This check joins the budget check at both places, so the existing consent path (overBudget) catches it. A pure ratio test would reject small, legitimately sparse tables, so the absolute floor keeps those working.

The consent message can no longer always claim "more than a quarter of memory", so zemtool needs a reason string that picks between the two causes. I'm also raising kColumnBytes to 800 after measuring a million-column table. The test should read the ragged example with a 2^40 budget and pin several things: overBudget is set, fields equals 22001, consent is needed, and the reason sentence is exact.